The time settings screen test checks that the form opens in NTP mode and that the manual-time controls are disabled. It never checks the Cancel path. We need it confirmed that Cancel closes the form and sends no settings to the device, even after the user edits a field.

The test OpensInNtpModeWithTheDeviceSettings opens the form and asserts that GB_ManualTime, CB_Year and Btn_Copy are disabled in NTP mode. It stops there. Nothing covers dismissing the form, so a regression where Cancel saves edits or leaves the dialog open would pass unnoticed. I'll add the check at the end of this same test, not as a new test. The fixture has already opened the form in a known state, so reusing it keeps the check cheap.

To make the check meaningful, I first type a new address into Ed_ServerIp with the typeInto helper. That way there is a pending edit that could leak. Then I click Btn_Cancel. The test should pin down two things: the form is no longer visible, and the sets() record of write calls is empty. I assume sets() collects every setter call made to the fake device, and that still needs a look before relying on it. If it only logs certain calls, an empty result may prove less than it seems.